Every new game comes from the next state of the random generator, and a player cannot get back to a particular game. There is no way to play a game again, to share one with someone else, or to play a common game of the day that is the same for everyone. The game menu should offer a daily game, fixed at Medium for everyone, plus playing a game by its number and copying the current game's number. The status bar should show which game is on the board.

Today CBoardModel::StartGame takes no arguments. It reads GameRandom::state into a local seed, builds a CGame from the player's settings and hands that seed to recorder_.Begin. The constructor does the same. The number is passed along and then forgotten, so the board can't report which game it is, and nothing lets a caller pick the seed or the difficulty. BoardState carries no identity for the game either.

I'll give StartGame an optional choice made of a number, a difficulty and a daily date. The number is optional so the default stays the next game of the generator, and the difficulty is optional so the player's setting still applies otherwise. I considered a separate entry point for daily games, but the daily game is really a seeded game at a fixed difficulty with a date attached, so one struct covers daily, by-number and plain games. The model keeps number_ and daily_. GameNumber returns 0 whenever the board isn't a recorded game. BoardState gains number and daily, and daily is true only for a recorded, playing game with a date. NewGame(choice) applies the same guards OnNewGame probably applies: a watched replay gives way, and a locked tutorial or a board not in play does nothing.

Edge cases: a tutorial page or a replay being watched must clear daily_, and a game continued from a stored run must restore its number and date, so RecordingSoFar and the recorder need to carry both. SetDifficulty must refuse while a daily game is on. The main frame needs the new commands, greyed tooltips and a status label. Tests should pin down that a given number reproduces the same game, that a daily game stays at Medium and refuses a difficulty change, and that the number and date survive continuing a game.